Storing an OAuth credential whose access token or token type contains bytes that are not valid UTF-8 reports success, but the credential reads back altered. A caller should learn that the store failed rather than later get a different token. The previously stored credential must stay intact.

Right now storeCredential passes credential.serialized() straight to keychain.setItem and returns whatever that returns. The serialized form replaces bytes that are not UTF-8, so a token like "tok\xff..." is written as something else. The keychain then reports success, and the next retrieve returns a token the caller never stored. The fix belongs here, before the write. I serialize once and parse the result back with fromSerialized. If that returns null, or the access token or token type differs from the original, I return false without touching the keychain. Comparing the round-trip result covers whatever alteration the serializer makes, so I don't need a separate UTF-8 validator that could drift from it.

The keychain's saveItems has its own issue: non-UTF-8 service or account names make the JSON dump throw. It should catch that and return false so the existing items are kept. For the credential test, I store a good token first. Then I try a bad token and, separately, a bad token type. Each attempt must return false, and the good token must still read back.